gennet parses its command line with its own loop, which repeats logic the project's other command-line tools need as well: help flags, `--name=value` forms, missing values, repeated options, unknown options and stray arguments. Any fix or change to those rules has to be made separately for gennet, and its behaviour can drift from the other tools. gennet should handle arguments the same way as the rest of the tools. Every error message users see today must stay word for word, including the "(see gennet --help)" suffix. The number range checks, the word checks and the `-o` file-name check must also keep working.

Today `ParseArgs` walks `argv` itself. It returns with `help` set as soon as it meets `--help` or `-h`. It splits `name=value` only when the argument starts with `--`. It looks the name up in `kNumbers` and `kChoices` and also accepts `-o`. An unrecognised name becomes "unknown option" if it starts with `-` and is longer than one character, and "unexpected argument" otherwise. A missing value gives "needs a value". Repeats are tracked in three places: `given`, `chosen` and `outputGiven`. Value checks for numbers, choices and the output path are mixed into that same loop.

Only the checks on values are specific to gennet: the integer range for each number, the list of words for each choice (with "default" hidden for `--fanout`), and the rule that `-o` needs a non-empty name. Everything else is generic. The project has a shared parser in common/commandLine.h, so I plan to build a single option table and let that parser handle the structure. The order is fixed: numbers, then choices, then `-o`. An option's index in the table is then its slot, `kSlotCount + which`, or `kOutputFile`. That avoids a name lookup when I read the results. I considered keeping the loop and moving only the duplicate checks into helpers, but that still leaves gennet with its own rules for help and `=` splitting.

To keep the messages identical, I pass the parser a wording set with `{}` placeholders. Each message is the old text with the " (see gennet --help)" suffix appended, so I pull that suffix into `kSeeHelp` and have `Usage` use it too. After parsing, I check the numbers in slot order, then the choices, then `-o`. The option names in the value messages still come from `kNumbers` and `kChoices`, so that text does not change. `ParseNumber` can write straight into `value[slot]` because a failure throws before the value is used.

Some behaviour is not settled by gennet's own code and depends on how the shared parser works. I need to check that it treats `-h` and `--help` the way the old loop did. I need to check that it splits `=` only on `--` options, so `-o=x` is still unknown rather than setting the output. It should also take the next argument as a value even when that argument starts with `-`. Finally, I need to confirm that the `0` I pass means no positional arguments, so a stray word still gets "unexpected argument". One real change in behaviour is the order of errors. Before, the first bad argument on the command line was reported. Now structural errors come first, then bad numbers in slot order, then bad choices. With two faults at once, the message can differ. I accept that, since each message is still correct.

Other tools will probably share this parser, so its wording type has to be general enough for gennet's message texts. Choices still have to accept exactly the words after `firstWord`, so `--fanout default` is still refused and lists "hubs, even". `-o` with an empty value must still give "needs a file name" and not a generic error.

Tests should check the exact message text for every path: an unknown option, an unexpected bare word, a missing value at the end, a repeat of a number, a choice and `-o`, an out-of-range or non-numeric number, a bad choice word, and an empty `-o`. They should also cover `-h` and `--help` anywhere in the arguments, both `--gates=N` and `--gates N`, and the required `kGates`/`kSeed` check that runs after parsing.